Clearing away old work folders at exit goes wrong when one of their files cannot be deleted yet, for example because a lingering process still has it open. The folder is left half-emptied and no longer counts as ours, so no later exit ever finishes the job and the leftovers stay for good. Cleanup should instead leave such a folder recognisable so a later exit can finish it. It must also remove read-only files, and remove links to folders without ever touching what they point to.

DeleteWorkFoldersIn opens each folder's mark file for exclusive use. That open fails while a live process holds the mark, and a folder with no mark is skipped as not ours. The mark is opened with FILE_FLAG_DELETE_ON_CLOSE and closed at once, so it is gone before DeletePath with DELETE_SILENT even starts on the rest. If any file cannot go yet, the folder survives without its mark. Every later pass then treats it as foreign and skips it. I also cannot tell from here how DeletePath handles read-only entries or directory reparse points, so I want that behaviour spelled out at this call instead of inherited.

The fix is to make the mark go last. I still open it with no sharing, but plainly, with GENERIC_READ and no delete-on-close, so another process cannot take it while I work. While I hold it I empty the folder with a new recursive DeleteContents that skips the entry named kWorkFolderMark. It first collects the entries with FindFirstFileW and FindNextFileW, then deletes them, so deleting never runs during the listing. Before deleting, it clears FILE_ATTRIBUTE_READONLY. Plain files go with DeleteFileW. A directory that is a reparse point only has RemoveDirectoryW called on it, so the link goes and its target is never entered. A real directory is emptied recursively and then removed. DeleteContents returns true only if every entry went. Then I close the handle, and only if it returned true do I delete the mark and remove the folder. Otherwise the mark stays and a later exit retries.

There is a short window between closing the handle and deleting the mark. I accept it: at worst the mark or folder survives for the next pass. If DeleteContents cannot even list the folder it returns false, so the mark stays, which is the conservative result. IsWorkFolderName still limits which names are considered at all.

A test should pin several things down. A work folder with a file held open keeps its mark and that file, and a later call removes everything once the file is released. Read-only files are deleted. A junction inside a work folder is removed while its target folder and the files in it survive. A folder whose mark is held by another process is left alone entirely.